Many screens decide on their own whether a server reply means success. Each one reads the reply's resultCode and compares it with its own private copy of the literal "SUCCESS". Because this rule is copied across view controllers and the order-check helper, it can drift. Changing what counts as success means editing every copy. All screens should judge a reply by one shared rule. Messages and alerts should not change.

In this file, checkCoupon, useCoupon and consume each take the reply object, read resultCode as a string and compare it with a file-local kSuccess constant. checkCoupon shows the resultDesc alert on mismatch. useCoupon logs and stores the id on a match. consume shows the "订单消费成功" alert on a match. The same pattern, constant included, appears in the order list, order details, code entry, service selection, Qiaoli services and OrderCheck code. The cause is simply that there is no shared place for this rule.

DictionaryHelper already holds the reply-reading helpers these callbacks use, such as stringForKey. So I'll put an isSuccess(const QJsonObject&) there, call it at every site, and delete each kSuccess. I prefer this to a single header constant, because a constant still leaves the key lookup and the comparison copied at every call. The helper has to keep the current meaning exactly: resultCode read as a string and compared with "SUCCESS". A missing or non-string code then still counts as failure, and I won't turn it into a case-insensitive or numeric match. Where the removed constant leaves an empty anonymous namespace, that namespace should be tidied away. A unit test should cover isSuccess with "SUCCESS", a different code, a missing key and a non-string value.